When a skin shows the form in a font larger than the standard one its host provides, the layout stays fixed to the standard font's size. Controls and the Serial box text should grow with the host font so the form keeps its proportions and stays readable.

Today the layout table gives positions and sizes in twips, and a comment says every control but the Serial box uses the form's standard font. Only serialFont (12 point, bold, red "Sans Serif") is spelled out. The standard font the twips were laid out for is never stated in code. So nothing has a baseline to compare a host-supplied font against. When a skin hands the form a bigger font, the twips and the Serial box's font cannot be scaled, and text probably crowds or clips its controls.

I'll add a formFont constant, 8 point "Sans Serif", regular, black, as the reference size. I'll also rewrite the comment to say twips and the Serial font grow with the host font's size relative to it. Keeping a single reference beats hard-coding a ratio where the scaling happens. The skin code that converts twips and builds the Serial font still needs a look so it divides the host point size by formFont.pointSize. A test should pin that the host font at the standard size leaves geometry unchanged, and that a doubled size doubles the twips and the Serial point size.